Test scripts can only name tokens, events, panel windows and external-interface offsets by raw number, such as `set 0x...` or `expect event 0x10065`. Because of this, scripts are hard to write and hard to review, and the trace and failure messages print bare hex that no one can read at a glance. I want each of these id slots to accept the known name for that kind of id, as well as the number. Wherever a known id appears in trace and failure text, its name should follow the number. Plain value slots (ext version, receiver, the value in `ext set` and `expect ext`) should stay numeric.

Right now the script checker and runner use one parser, `parse_token`, for every numeric word that is not a floating value. `is_token` wraps it for validation. The same call reads a token in `set`, an event in `expect event`, a window in `expect window`, an offset in `ext set`, and also the host version, the receiver version and the value being poked. On output, ids go through `hex()`, except windows, which are printed with `std::to_string`. So nothing in the file knows what kind of id a word is. Meaning can only enter the picture once each slot says what kind it expects.

The fix is to split the two jobs. Id slots get a parser that takes a kind, `parse_id(word, IdKind)`. It resolves a word that starts like a name against that kind's table, and otherwise reads it as a number. Value slots get `parse_u32`, which only accepts numbers. I want names scoped per kind rather than in one global table. The same value means different things as a token, an event or a window, so a single lookup would give the wrong reverse name on output. A name could also be accepted in a slot where it means nothing. Keeping version, receiver and poked values strictly numeric matters for the same reason: a name must not quietly turn into a number in a place that holds a quantity.

For output, every trace and failure line that names an id goes through `id_text(kind, value)`. This covers `set`, `set-int`, `expect token`, `expect event`, `expect window` and both external-interface lines. The number stays first, so existing readers still find it, and " (name)" is added only when the table has one. Windows keep their decimal form, which matches what `std::to_string` printed before. In `set` and `set-int` I also parse the token once into a local, rather than calling the parser three times as the code does now.

Edge cases. A word starting with a letter or underscore counts as a name. A hex word starts with '0', so it can never be mistaken for one. An unknown name fails with "no token named '...'" (or the matching kind word) at run time. The checker still reports its own messages, for example "bad token '...'" for `set`. The 65535 cap on `ext version` stays, now checked through `parse_u32`. The handling of negative event values in `expect event` is untouched; it still goes through `is_whole_within` and `whole_within`. `parse_value` on a `0x` word should go through the numeric-only path, so a value can never resolve as a name.

Beyond this file, `parse_token` becomes a thin wrapper for the token kind, and the named-id table with its lookup helpers has to exist alongside it. The code that handles panel window events should print windows through `id_text` too, so that its trace matches the script runner's. Existing expected traces that contain `set`, `ok token`, `ok event` or window lines will probably change wherever a value now has a name, so those golden outputs need another look.

A test should cover several things. A named token and its hex spelling set the same value. An unknown name is rejected by the checker and fails clearly at run time. A name is refused in `ext version`, `ext receiver` and the value of `ext set` and `expect ext`. Trace lines show "(name)" after known ids and nothing after unknown ones. Window ids stay decimal.